Two of our fuzz harnesses each carry their own hand-written code for reading a variable's value and recursing into tuples and arrays, with its own budget and sink. The copies have drifted apart: they use different depth limits, walk arrays differently, and only one of them calls the sizeof and enum-label queries. A fix or extension to one walker does not reach the other. I want a single shared way for the harnesses to read variables, so that every fuzzer exercises the same value APIs under the same limits.

In this harness, `read_all` walks a variable. It stops once `depth > 6` or the per-input `g_budget` runs out, and it takes one unit of budget per value. It calls `vx_variable_value` and `vx_variable_sizeof`. For enums it folds the first byte of the label into a volatile `unsigned g_sink`. It recurses over tuple members after a `vx_variable_member_get` by name. Arrays go to `walk_array`, which holds a fixed stack of four iterators and stops after 256 iterate steps. The frame harness has `read_value` and `read_elements` instead. They stop at `depth > 8`, spend budget on array elements as well, nest iterators by recursion below depth 8, skip sizeof and enums, and sum `v->value.v.ull` into a volatile `uint64_t g_sink`. Neither walker exercises everything the other does, and a bug fix lands in only one.

So I am moving the walk into a shared header beside `fuzz_dwarf.h`, as a `FuzzValues` object. It carries a `budget`, a `sink`, and a `read` entry point. The frame harness already writes file and line data into its own sink, so the sink has to be a public member. It should probably stay volatile or be consumed in some other way, so the optimizer cannot drop the reads. I prefer this to a pair of free functions and globals in the header, because one object per harness keeps the state in one place. It also avoids a clash when both harnesses use the same header. I am also not keeping one harness's walker and copying it into the other, since that is what produced the drift.

In this file the change is mechanical. I include the new header and replace the two globals with a single `g_values`. The call in `variables` becomes `g_values.read(&v)`, and `LLVMFuzzerTestOneInput` resets `g_values.budget = 4096` per input, as before. The frame harness gets the same treatment, including its sink uses in `read_frame`. The shared walker should probably be the union of both: sizeof and enum labels from this side, and the `ull` sink and per-element budget from the other. I still need to settle one depth limit and one way to nest arrays. Recursion that is bounded by depth avoids the silent cap at four levels, but it needs a hard bound so deep or cyclic nesting in fuzzed DWARF cannot blow the stack.

The edge cases all come from hostile input. The iterator can return NEST without end or values without end, so budget has to be spent on every iterate step, not only on values. Otherwise an empty nested array loops forever. Elements must be deinitialised after each read. A failed `vx_variable_value` must still count against the budget. Tuple members with a null name skip the member lookup but still recurse. Since `g_values` is global, the budget reset at the top of each input is what keeps one input from starving the next.

For testing, both fuzzers must build and run over their existing corpora without timeouts or sanitizer reports. Coverage of `vx_variable_sizeof`, `vx_variable_enum` and nested array iteration should show up in the frame fuzzer too. The budget should cap work on an input that produces deeply nested or endless arrays.